The georef batch command gives an image a georeference by hand, as the scale/coordinates dialog does, but it gets there on its own. It loads the picture into a private structure, runs the dialog against a throwaway measure tool, converts the result to GeoTIFF tags itself and saves through a low-level call with positional booleans. Other batch commands are moving onto the same open, edit and save path the window uses. Georef should do the same: apply the dialog to the opened picture's source pane and save the source the normal way. That way its output matches the program's.

Today RunGeoref parses its options with ParseArgs and a table of name/takes-value pairs, then loads IN with LoadImage into a TCliImage. It builds a standalone TMeasureTool, copies the image's GeoReference into it, and opens the TScaleDialogModel on that tool. It sets the base, scale, zone and south fields and stores them back. Then it turns the tool's georeference into TGeoTiffTags with GeoReferenceToGeoTiff and calls SaveBitmapFile with a bare false, the packbits flag, a bare true and the tags. That duplicates, by hand, what opening and saving a document already does. It also relies on me matching the meaning of those unnamed booleans to the window's save.

I want the command to run the way the window runs. I'll create a TDocument with kBatchDocument and open IN into it with OpenForBatch, the same way crop, measure and resize are being reworked. The dialog then opens on and stores into document.Source.Measure, which is the measure tool of the source pane. Saving goes through SaveSource with Compress set from --packbits. I could keep the old load and just fix the save call, but then georef would still derive its georeference and write its tags apart from the document. The point is to have one path. Argument handling moves to TCommandLine, with IN and OUT as positionals, --base, --scale and --zone required, and --south and --packbits as flags. The numeric parsing keeps ParseNumberPair and ParseInteger with the kMinZone..kMaxZone bounds.

The old call explicitly asked for GeoTIFF tags with that trailing true. I need to confirm that SaveSource writes the source pane's georeference as tags when OUT is a TIFF, and that it still saves fine to other formats. I also need to check that the PackBits option really reaches the TIFF writer through Compress. The file header comment should now say it saves the source. I also need to confirm that TCommandLine reports a missing required option or a wrong count of positionals as a usage error, as the old parser did.

Tests should cover four things. First, run georef on a plain TIFF and read back the tags, checking that the base, scale, zone and hemisphere come out as typed. Second, pass --packbits and check the output is compressed. Third, leave out --zone, and separately give an out-of-range zone, and expect a usage failure. Fourth, write to a non-TIFF output and expect it to still succeed.